In an unattended install no window may open. The signing code still shows its log-problem error box and its certificate-expiry warning on the GUI thread, and off that thread it drops them silently. Callers need a way to receive these messages as text, from any thread, instead.

Today ShowLogProblem calls MsgError only when ui::Application().InMainThread() is true. The expiry warning in WarnOfExpiry works the same way, opening DlgWarning with a 30000 ms timeout on the main thread. Off the main thread both messages are lost, and on it they put up a window that an unattended run cannot allow. I will add one process-wide function pointer, TMessageSink, with SetMessageSink and MessageSink declared next to Canonicaliza. When a sink is set, both places hand it the text on whatever thread they run. When it is not set, the old main-thread-only dialogs stay as they are. A plain function pointer fits here, because an unattended launcher probably just sends lines to a log, and it needs no state to capture.

The global is not guarded. I expect the sink to be set once at start-up, before signing begins, but callers still need checking for that. WarnOfExpiry has to build its text before it chooses between the sink and the dialog, and it must still record the warned key either way. A test should set a sink and cause a log-write failure and a near-expiry certificate. It should check that the sink gets each text with the day count rounded, and that the expiry warning comes only once per certificate.